As the world grows, each frame costs more, because every planet, star disc, splash disc and spacewalker overlay is sent to the renderer even when it lies far outside its layer's view and cannot change a pixel. Frame cost should follow what is visible, not the size of the world. Anything that reaches the view, even only partly, must still appear.

Today Planet::draw, Star::draw, BallSplash::draw and Spacewalker::draw each hand their shape or overlay straight to resources->layers[layer]->draw, with no check against the camera. Only the sprite path has an on-screen test, and drawSprite deliberately skips it. So the renderer gets work that grows with the agent count. I want one helper on Agent that takes the drawable, its world bounds and optional render states. It reads the target layer's own view and builds the visible rectangle as the centre minus half the size, with that size. It draws only if the bounds intersect that rectangle. I use the layer's view, not resources.view, because the layers may be scrolled differently, probably for parallax. Callers pass getGlobalBounds, so rotation and scale are covered. Planet keeps its BlendAlpha state.

The existing planet test, which expects drawing far off screen, has to be reframed. The planet should still be painted when it reaches its layer's view, whatever the main camera shows. I will add a test where the planet's centre sits outside the view but its edge overlaps it, and it must still paint pixels.